In the CCU console, a device can only be named by its full 16-digit deviceCode. That makes interactive and scripted sessions against announced devices tedious and easy to mistype. Also, a property get aimed at a device is sent in the gateway's key form, which devices do not take; they expect the property names listed under "identifier". I want `get`, `set` and `remove` to accept the last four hex digits of a device the gateway announced, and a `devices` command that lists those devices. A device get should name its properties the way devices expect. The help text should explain both.

Today `Execute` treats the first word after `get` or `set` as a device only when `IsDeviceCode` accepts it, that is, 16 hex digits, and it checks only that a second word exists. For both the gateway and a device, a get builds params the same way: each key becomes an object member with an empty string value. That is the gateway's form. A device get needs its property names in an "identifier" array, so device reads are built wrongly now. `remove` copies each word straight into a deviceCode entry. The console already records announced devices in `products_`, code to productCode, and nothing shows those entries to the user.

I will add a resolver, `DeviceNamed`. It returns the word unchanged when it is a full deviceCode. If the word is exactly four hex digits, it scans `products_` for codes whose last four characters match, ignoring case with `strcasecmp`, hence the `<strings.h>` include. If no code matches, or two codes end the same way, it returns empty, so an ambiguous short name never picks a device silently. The user then has to type the whole code. Comparing from `code.c_str() + 12` assumes every key in `products_` is 16 characters long. The keys are probably the announced deviceCodes, but I still need to check where `products_` is filled to confirm that.

Doing the matching against what the gateway has announced is the choice here. A fixed prefix guess would break on devices whose codes do not share that prefix. The suffix is also what people read off the simulator's device names, such as the switch ending in 0301. For get and set, I now only try to resolve a device when there are more than two words. The reason is that `get 0301` on its own should stay a gateway key lookup and not become a device get with no properties. The same applies to a full deviceCode: a bare `get DEVICE` with no keys now goes to the gateway with that word as a key, where before it went to the device. One edge case remains. A four-hex word followed by keys, where the short name is unknown or ambiguous, falls through to the gateway and is sent as a key. That is not ideal, but it matches how an unmatched word is handled already.

For a device get, I create an "identifier" array and push every remaining word into it as a string. The gateway get keeps its key form, and set does not change. In `remove`, each word goes through `DeviceNamed`, and if it does not resolve, the literal word is used. That keeps the old behaviour of passing any text through for codes the console never saw announced.

The `devices` command prints each entry of `products_` except the gateway's own code, `opt_.gateway`. It shows the productCode and the short name, then a count, and flushes stdout like `Help` does. That way scripted runs that read the console's output see the listing straight away. The help text gets the new command, the short-name rule and a worked example using 0301.

A test should check several things. A short name resolves to the announced switch for both get and set. A device get sends an "identifier" array while a gateway get still sends keys. `devices` lists the switch and the plug and leaves out the gateway. The new end-to-end switch-and-plug test with zcb-sim and z3gwd is a natural place to drive the console this way. A unit-level check of ambiguity, with two codes sharing their last four digits, would cover the refusal path.